When the settings file is cut short but its checksum still matches, the wanderer window applies it anyway. The missing values come back as zeros and empty the grid's colours and sizes. A truncated record should be ignored entirely, leaving the window's defaults in place.

FormShow now accepts any record for which LoadFromFile returns true, meaning the checksum matched. It then applies the grid's nine values and the search dialog's texts, which start at PoczatekTekstowUstawien. A file that is shorter than the full record but has a matching checksum gets through. Every read past its end yields zero, which blanks the grid. I could guard each read, but a partial record is not worth applying piecemeal. So I reject it before anything is applied, as LoadFromFile already does for a bad checksum.

The check I am adding, rekordCaly, first requires the record to reach the text offset. It then requires at least five zero bytes from that offset to the end, one for each of the five texts. The texts are probably stored zero-terminated, so this tells me all five are present. I still need to confirm how the dialog reads them. Tests should cover three cases: a record that stops inside the grid's values, and one that stops partway through the texts, should both leave the defaults untouched, while a complete record should still be applied.